The generated number documents in the benchmark suite (a mesh, a point cloud and a time series) all hold values of similar, narrow magnitudes. None of them tests how the parser and writer handle doubles spread over many orders of magnitude with both signs. We need one more generated document of that kind, built from a fixed seed so it is the same on every run. It should be benchmarked alongside the other number documents under the name doubles.json.

Today make_number_documents returns three pairs, for mesh.json, point_cloud.json and time_series.json. Each is built by a function in the detail namespace and written as compact text with Sylvane::json_tree::write. The mesh, cloud and series values are shaped like models, scans and sensor output, so their exponents hardly vary. Number conversion costs depend on digit count and exponent, so a spread of magnitudes exercises paths the other three documents probably miss. I'll add random_doubles next to time_series, seeded with std::mt19937_64(17) so the output is reproducible. For each of 10,000 values I take a random sign from the low bit of one draw, multiply a uniform value in [0, 1) by 10 raised to an integer drawn uniformly from -8 to 8 inclusive, and pass the vector to the existing floats helper. The document is then a flat array, like the others that use that helper.

The uniform factor can be zero or very small, so some values fall below 10^-8. That is acceptable, and the header comment should describe magnitudes loosely rather than promise strict bounds. The draws for the sign, unit and magnitude happen in one expression, so their relative order is whatever the compiler chooses. The values may therefore differ between compilers, but they stay fixed for any one build.

Besides the function, I need to add the new entry to make_number_documents and update the file's leading comment to mention the document. A test should check that there are four documents, that doubles.json parses as an array of 10,000 numbers, and that writing it again round-trips the values exactly.